The job code behind splitting and cutting (the split job, segment marks and the trim script writer) still sits with the desktop application code, although it does not depend on the window. Its failure messages are also spelled three ways. A stream-cut job reports `Error`, the cut object has `Error()`, but a cut result has a lowercase `error` and a split outcome calls its message `Detail`. Tests and callers have to remember which spelling goes with which type. The job code should live on its own, and every failure text should be read under one consistent name, so the stream-cut tests keep compiling and reading naturally.

The stream-cut tests include the split job header from the application directory. They read a failed cut's message through `StreamCutResult::error`, in lowercase. In the same test, `FailuresSayWhyAndWriteNothing` picks between `job.Cut->Write(...).error` and `job.Error`, and `TStreamCut` exposes `Error()`. The split tests read `SplitOutcome::Detail` and `DetailForUser`. The same idea, "why it failed, in words", is spelled three ways across types that callers use side by side. That inconsistency is the whole problem. Nothing here is about behaviour: the cut, its start at the key frame, the refusals and the stop all stay as they are.

I want one spelling, and `Error` is the obvious choice, because `StreamCutJob` already uses it and `TStreamCut::Error()` matches it. So `StreamCutResult::error` becomes `Error`, and `SplitOutcome::Detail`/`DetailForUser` become `Error`/`ErrorForUser`. I could instead lowercase everything to match `error`. That would mean touching the job struct and the cut's accessor, and it would clash with the capitalised member style the request types use (`EndSeconds`, `OutputFile`, `SourceFile`). The other fields of `StreamCutResult` (`end`, `startSeconds`, `exact`, `exactFallback`) stay lowercase. That mix is a little odd, and I leave it for now. This change is only about the failure text.

The move of the split job, segment marks and trim script writer headers into their own `job` directory goes along with this. These sources don't need the window, and keeping them under `app` ties them to the desktop target. Every include of `app/split_job.h`, `app/segment_marks.h` and `app/trim_script_writer.h` has to follow, in the tests and probably in the application and build files too, which I still need to check. The GUI tests are changing in the same pass. They stop reaching widgets through accessors on `TForm1` and look them up by object name with `Find<>` and a `TForm1Probe`. That only matters here because it shares the effort of separating the form from the code it drives.

Because this is a rename, the compiler finds most call sites. The places I must not miss are those where the message is used rather than just streamed after an assertion. In `ASegmentPastTheEndWritesNothing` the text is searched for "No picture and no sound was written". In `NamesTheOutputAfterTheSourceAndNeverOverwritesIt` it must be non-empty. The failure table picks between the cut's result and the job's own message. The split refusal test looks for the quoted file name in the outcome's text and checks that the message is meant for the user. The exact-cut tests stream `result.error` the same way and need the same edit. Any non-test code that shows these messages to the user, such as the window's status or dialogs, probably reads `Detail` or `error` as well and needs a look.

One edge case deserves care. In the failure table the ternary must still yield a `std::string` from both branches, and `Write(...).Error` on a temporary returns a copy into `error`, as before. Nothing about lifetimes changes. I also have to make sure nothing else in `StreamCutResult` or `SplitOutcome` already uses the name `Error`.

For tests, the existing ones already pin down the behaviour. Each read of the failure text names the field, so a wrong field fails to compile rather than passing silently. The checks on message content (the "No picture and no sound" text, the quoted source name, the source named or not in the failure table) keep proving that the renamed field carries the same words as before. I don't need new tests. All stream-cut, exact-cut and split tests just need to build and pass unchanged in substance.